Several test files each carry their own copy of the same allocation-leak check. The check wraps a library call, counts outstanding platform allocations before and after, and ignores the staging buffer and map that drive 0 keeps between calls. The copies are a member template in the recovery-flow test, a private member of the Flow helper, and a free function in the power-loss test. They differ only in name and return type, so a fix to one can miss the others. I want one shared check that every flow test uses, with the same behaviour as today.

Right now the recovery-flow test defines `counted` as a protected template on the `RecoveryFlow` fixture, with a static `driveBuffers` beside it. Another test's `Flow` class has the same pair as private members. The power-loss test has free functions `Counted` and `DriveBuffers`. Each copy reads `OutstandingAllocations()`, subtracts the number of non-null buffers drive 0 holds (`staging()` and `map()`, so 0, 1 or 2), runs the call, and `EXPECT_EQ`s the adjusted count against the starting value. The copies differ only in name and return type. The two member versions return `PROGRAM_MEDIA_STATUS`. The power-loss one returns `int` because its fixture methods return `int`.

This duplication exists because no test helper header offers such a check. Each file had to bring in `platform::OutstandingAllocations` and drive 0's accessors and rebuild the logic by hand. If the drive ever keeps a third buffer, or the counting rule changes, every copy has to be found and edited in step.

I'll move it into the shared test helper header that already holds `ProgramPlayer` and `FilesInSystemArea`. The call wrapper becomes a template there, and the buffer count becomes a plain function in the matching source file. Keeping the buffer count out of line means the header needs only `vlyn_platform/testing.h` for `OutstandingAllocations`. The source file includes `vlyn/flash/drive.h` and `vlyn/flash/drive_state.h` for `DriveFor` and `FlashDrive`, so the header doesn't drag drive internals into every test. To support both callers, the template deduces its return type from the call with `decltype(call())`. The `int`-returning power-loss fixture and the status-returning ones then work without casts.

I thought about keeping a small fixture base class to inherit from instead. But `Flow` is not a gtest fixture and the power-loss helpers are free functions, so a free template in `vlyn::test` fits all three call sites. The naming matters too. The per-file `counted`/`Counted` names go away, and `KeptDriveBuffers` says more clearly that these buffers are retained on purpose.

Some edge cases matter. The buffer count is taken both before and after the call. A call that creates the staging buffer or map for the first time, or frees them, is therefore still balanced. That matches the old behaviour exactly, and I must keep both subtractions. The check uses `EXPECT_EQ`, not `ASSERT`, so a leak is reported while the status is still returned to the caller's own `ASSERT_EQ`. That also lets the template sit inside value-returning functions. `DriveFor(0)` is dereferenced without a null check, as before, so the helper assumes drive 0 exists whenever it is called.

Apart from the header and its source file, each of the three test files drops its local copy, the recovery-flow and `Flow` files drop their `using platform::OutstandingAllocations`, and every former site calls `test::CountedCall`. Some long lines need rewrapping, but the assertions and the expected statuses around them stay the same. For testing, the existing flow, recovery and power-loss suites are the check. They should still pass with identical expectations, and the leak check now runs through the shared helper. A quick sanity check is worth doing: temporarily leak one allocation inside a wrapped call and confirm that the shared helper reports it.